When a print job is handed to the print service and the connection to it is broken off partway, for example because the service is stopped or restarted mid-job, the user is told something misleading. Today the message is built only from the last IPP status libcups reports. That status can read as though the service looked at the job and refused it (no such printer, not accepting jobs, and so on) when in fact it never answered. The user should be told plainly that the connection to the print service was interrupted. That way they know to retry rather than to change the printer or its settings.

At present, when `SubmitToPrintService` finds the job was not accepted and the wait was not given up on, it asks `Refusal(*cups)` for the reason. `Refusal` switches only on `cups.LastError()`, the last IPP status libcups recorded. If the peer resets or closes the socket while the request is in flight, there is no real IPP answer. The status then reflects whatever libcups filled in for the failure, and the text built from it presents a transport failure as the service refusing the job.

The connection itself keeps the real cause. `httpError` on the `http_t` returns the errno of the last socket failure. So I'll give `Refusal` the `http` handle and check it first. If it is `ECONNRESET`, `EPIPE` or `ECONNABORTED`, the other side broke off and I return "połączenie z usługą drukowania zostało przerwane". Otherwise the existing switch on `LastError()` applies unchanged. I could try to spot this from particular IPP status codes, but those are ambiguous between a real refusal and a local failure. The errno on the connection is unambiguous. The call has to come before `cups->Close(http)`, and `Refusal` is already called before the response is deleted and the connection closed, so that order holds. I keep the list to those three errnos on purpose. A timeout is already handled separately by the `silence.GivenUp` path that sets `unanswered`, so it must not be taken over here. Other errors should still fall through to the IPP status.

`httpError` is loaded through dlopen like every other entry point. That means a new `Error` member in `TCups` and one more `Resolve` in `LoadCups`'s chain. If the symbol is missing, libcups is treated as unavailable, as with any other missing symbol. Since `httpError` has long been in libcups's public API, that costs nothing in practice. The errno constants need `<cerrno>`.

A test should stand up a listener that accepts the connection, reads part of the request and then resets it. Printing through it should produce the interrupted-connection message and not a refusal text. It should also check that a real IPP refusal from the private CUPS, such as an unknown printer, still yields its own message, so the new check does not hide genuine answers.